The triangles block loader accepts levels whose records point past what the level holds: triangle vertices at or beyond the vertex count, batches and commands past their own arrays, link points, edges and link triangles naming records that do not exist. It also accepts a level header cut off by the end of the block and reads the missing bytes as zeros. Either way, the next save writes out data the file never contained. Such blocks should be refused whole, with a log line naming the fault, and no levels left behind.

Right now the level loader in LoadCurrent reads each level and checks only that its indexed counts stay under the limit (IndexedCountsFit). Nothing checks that the records inside a level point into that level's own arrays. The current test for a truncated header says this outright: level 1 is cut after 48 of its header bytes, it still loads, its vertex count reads as 7 and its detail as 0.5, and the remaining fields, such as the point evaluation style, come back as zero. On the next save those zeros are written as if the block had held them. The bone hierarchy and skin loaders are being moved the same way, refusing damage instead of patching it, so triangles should match.

I'll add a per-level check, RecordsFit, and run it after the level is read. It refuses a triangle whose vertex is at or beyond LevelGetVertexCount. For the draw records and the adjacency records it calls ORB_PrimsRangesFit and ORB_LinksRangesFit, so batches, commands and indices, and link points, edges, link triangles and connects, are checked by the same rules the standalone prims and links objects use. It does not invent a separate set of rules for levels. A failure logs through ORB_LogBlockRefused with the level number and the fault text. The header case becomes a refusal too, with its own message: "the header of level 1 runs past the end of the block". A block too short even for its level count is already refused earlier, with a message like "2 levels cannot fit in 113 bytes".

The catch is that the tests' own fixtures break these rules. The golden two-level block has link point {1,2,3,4}, edge {1,2,3,4,5} and link triangle {{1,2,3},0}, with only one link point, one edge and two connects, so it would be refused now. I'll give it values that fit: edge {1,2,0,1,1}, so triList 1 plus one triangle stays inside the two connects; a link triangle whose first edge is 0 and whose other two are ENT_LINKS_NONE, written as 0xFFFF in the bytes; and link point {1,2,0,0}. The assertions on triList and edges[1] change to match. The migration fixture has the same problem: its links name edge list 3 against a single connect, and triangle edges 2 and 4 against a single edge. So it gets fitting values, and the test asserts triCount 1 and edges[2] == ENT_LINKS_NONE instead of the old numbers. In the file migration test, the prims object has a batch but no commands or indices, so it also needs a command {0,3,0,3,0} and indices 0, 1, 2 for the migrated level to pass the prims range check.

Migration itself probably builds the level from the old prims and links objects and then goes through the same check, so data already saved in the old layout that names out of range would now fail to migrate. I think that's right, since those are the same bytes we refuse elsewhere, but the migration path still needs a look to confirm where a refusal ends up.

The truncated-header test becomes a loop over cut points: 48 bytes (the old case), 79 (one byte short of the full 80-byte header) and 1. For each one I want LoadBlock to return false, the levels to be empty, and the right log line. The cut at 1 gives 113 bytes total, which hits the level-count message rather than the header one, and the test should pin down that boundary.

Tests for RecordsFit's own refusals, such as a vertex past the count or an edge past the connects, would be a useful next step. The main thing here is making sure the sound fixtures really are sound, so the round-trip golden test keeps covering every field.